Reference-render tests can't pass extra options to the render command. As a result, shows whose output depends on the wall clock, such as clock faces, can't get stable reference images. The tests need a way to give a show's render extra arguments, like a fixed time of day, so those frames can be compared reliably.

Today ExpectRendersAsReviewed builds a command line from GLIMMER_BINARY, "render", the show, --size, the joined --at times and --out, and sends stdout to /dev/null. It runs that command and then compares each frame with the reviewed reference. Nothing can be added to that command. The render command is gaining a --clock option that fixes the local time clocks show, so a clock show needs that option passed through. A dedicated clock parameter would tie the helper to one option. A general extraArgs string is simpler and covers any later options too.

I append extraArgs after --out and before the redirection, separated by a space. An empty string then leaves only a harmless extra space before the redirection. Every existing caller still needs to be updated to pass the new argument, probably an empty string. A new test should render a clock show with --clock at a fixed time and check the frames against the references. That would confirm the fixed time actually reaches the render.